The standalone window reads its keys through a property-set view of the shared user settings, and that view has two problems. It copies the settings in one key at a time, which gets slow as the number of keys grows. It also passes on every stored value unchecked, even values that look like XML but that the program's own XML reader rejects. Since the settings file is outside input, the view should only pass on such values when that reader accepts them, and it should handle many keys without slowing down.

Today the constructor calls setValue for every key of settings.getAllValues(), and a copying flag set through ScopedValueSetter keeps propertyChanged from writing those values back. Each setValue searches the whole StringPairArray, so loading n keys costs about n² comparisons. propertyChanged then compares the current StringPairArray with lastKnown, another StringPairArray, using containsKey and operator[], which are linear searches too. Because UserSettings::getAllValues now returns a std::map, I'll keep lastKnown as a std::map. I'll build the current values into a map in one pass over the keys and values, so the diff in propertyChanged uses logarithmic lookups.

For loading, I'll fill the set with a single getAllProperties().addMap. That call bypasses setValue, so propertyChanged never fires, and the copying flag and its member can go. I'll also filter while loading. A value whose trimmed text starts with '<' is passed on only if state::parseDocument accepts it. Plain text always passes. Anything handed to the standalone code as XML has then already been through the guarded reader, not just JUCE's parser. One edge follows from this. A filtered key is missing from both the set and lastKnown, so propertyChanged never removes it from the settings. It stays in the file unless the window writes that key again, which then counts as a change.

Tests should check four things. Constructing the view writes nothing back. Plain and valid-XML values appear in the view, while an XML-looking value that fails to parse does not. A changed or new key reaches settings.setValue, and a dropped key reaches removeValue. The header also needs updating: the copying flag goes, lastKnown becomes a map, and <map> is included.